Nothing outside the explorer can tell how a map view is progressing: once a view starts, its slices paint silently until it finishes. Tests and tooling need to see progress after every slice, including which view it belongs to, so they can check it and wait on it deterministically.

Right now StartView resets taken_, records viewStart_ and creates the MapScan. FillSlice paints whatever results have come in, and once taken_ reaches total it calls FinishView. None of this is visible from outside the Explorer. I plan to add an optional callback to the options struct that FillSlice calls after each slice. It gets the view's ordinal, taken_ and total. An observer can't use scan_ as the view identity: it is replaced on every restart and is null once the view finishes. So I'll keep a counter, viewsStarted_, and increment it in StartView.

The callback goes before the FinishView check. That way the last report, with taken_ equal to total, still arrives, and any teardown FinishView does comes after it. If afterSlice is unset, nothing changes. A test should install a recorder and check that within one view taken_ never goes down and ends at total, and that restarting the view raises the view number.